ASCII case-insensitive prefix matching is written out by hand several times across the shell and server code. In this file both StartsWithNoCase overloads, one for UTF-16 text and one for narrow text, carry their own loops and a private fold helper. The copies can drift apart and each one has to be checked separately. I want these call sites to share one ASCII case-folding routine so the behaviour is defined in one place. What callers get back must not change.

Today this file defines a private FoldAscii that lowers A–Z by adding 32 and leaves every other code unit alone. StartsWithNoCase(u16string_view) returns false when the text is shorter than the prefix, then compares the folded code units one by one. The narrow overload does the same, but first casts each char to unsigned char so bytes above 0x7F widen to values that cannot land in A–Z. Elsewhere there are near-identical copies: a navigation helper that folds only the text side, a command-line prefix check, an equality check in window settings, and a FoldLower in the environment sorter.

I plan to include the shared ascii_case header and have both overloads forward to StartsWithIgnoringAsciiCase, then delete FoldAscii. I keep StartsWithNoCase as a thin wrapper instead of renaming every caller, because IsCgiExtension and probably other code use it. HexValue and IsUtf8 stay as they are. The shared routine needs a look on two points: it must handle both string_view and u16string_view, and it must not fold non-ASCII units, high bytes included. Tests should pin down a prefix longer than the text (false), an empty prefix (true), mixed case such as "PhP" against "php", and a high byte that differs only by 32 from an ASCII letter, which must not match.